Dropping or opening a folder with many JPEG files is slow. The time grows far faster than the folder's size, and the work happens while the workspace itself is being filled, so a window cannot do the listing on another thread without touching shared state. I want a folder's listing, or a drop's listing, to be computed on its own and then handed to the workspace, with the same resulting order and the same current-folder behaviour as today. Separately, a window needs a way to tell which entries in a list of dropped files still exist as analysable files.

Today listFolder clears workspace.fileList and calls addToFileList for each JPEG name, and dropItems does the same for dropped items. For a folder it sets workspace.currentFolder, then relists. The helper's name and the "at its place" wording suggest addToFileList inserts each name into sorted position. That makes a folder of n files cost on the order of n² and ties the listing to the Workspace. I can't run this on a worker thread because it writes straight into the workspace as it goes.

I'll split out a pure function, jpegFilesIn, that collects the full paths and sorts them once with sortFileList. listFolder becomes an assignment of its result. For drops, listDropped returns a DropListing holding the files and an optional folder. A directory replaces the files collected so far and records the folder, which keeps the rule that a folder replaces whatever the drop listed before it. A JPEG file is appended. One sort at the end has to reproduce what repeated insertion did. That holds only if sortFileList is stable and insertion placed a new entry after its equals, so I need to check sortFileList. dropItems still returns early on an empty drop. It then moves the files in and sets currentFolder only when a folder was dropped, which is how it behaves now. The header also needs <optional>.

stillPresent filters a list by isAnalyzableFile and keeps the order, for lists of dropped files some of which may since have been removed. Tests should pin down several things. A folder's files come out sorted. Files dropped before a folder are dropped from the list, while files after it are merged into sorted position. Duplicates keep insertion order. An empty drop leaves the workspace untouched. An unreadable folder gives an empty list. stillPresent drops deleted paths.